The window-layout tests only know the two optional groups they had before: the stiffener shear group, shown under the current basis, and the 集中荷载验算 group. The form is gaining a weld group (焊缝), also shown only under the current basis. The point-load group is also gaining weld-stress rows that, like its shear row, belong to the current basis alone. The layout tests should cover the weld group and those rows in all four layouts. That way a stacking or hiding mistake in the second column is caught rather than shipped.

The layout test file lists its optional groups in kGroups, currently ShearFrame and PointLoadFrame. It decides whether each is shown with a helper that treats ShearFrame as following layout.currentBasis and everything else as following layout.pointLoad. Once WeldFrame joins the list, that rule is wrong for it: the weld group is a current-basis group like the shear one. The cleaner condition is to single out PointLoadFrame as the group that follows pointLoad and let every other group follow currentBasis. The alternative is to add a second equality test for WeldFrame. That would grow with every new basis group, and the point-load group is the real exception. I'll put WeldFrame between ShearFrame and PointLoadFrame in kGroups, matching the order the groups stack in the second column.

The legacy-basis test loops over the point-load shear caption, box, unit and verdict. Each must be absent from the {false, true} layout and present in {true, true}. The four new weld rows (PointLoadWeldCaption, PointLoadWeldStress, PointLoadWeldStressUnit, PointLoadWeldVerdict) behave the same way, so they join that loop.

The margin check compares the space below the last control in each layout. Under the legacy basis that control is still PointLoadStiffenerStrengthVerdict. Under the current basis it is now PointLoadWeldVerdict rather than PointLoadShearVerdict, because the weld rows sit after the shear row. The check that the plate-deflection verdict under legacy takes the shear's top under current still holds, since the shear row comes first. Together these pin down that the group shrinks by exactly the shear and weld rows and keeps the same bottom margin. The generic column tests iterate kGroups, so they will exercise the weld group across all four layouts without further edits.